The keep record's chosen-value line can still be redirected through an installable reader instead of coming from the model. Writing a record should always take that line straight from the model, the way the species fraction table shows it, without a global override that tests must reset.

Right now chosenValueLine checks a function-local static std::function returned by reader(). If anything has been installed through setChosenValueReader it calls that; otherwise it falls back to chosenValueLineFromModel. That fallback builds the line from cursor_pos and sets the caption, with "Chosen pH" as one of the cases. The dialog's constructor comment already says the solve blocks take the line from the model. So the hook is probably dead weight. Its only visible consumer is the test fixture KfKeepTest, which calls setChosenValueReader(nullptr) in SetUp so that it gets the chosen-value line as the fraction table shows it on opening, without opening one. That is hidden global state whose only job is to be cleared.

I'll drop the static, the setter and the dispatch, and give the model-reading body the public name chosenValueLine, so callers keep the same entry point. I'd rather do that than keep a from-model variant beside a thin forwarder. The header needs its declarations trimmed, and <utility> is no longer needed for std::move. The fixture can become a plain alias of KfTest. The dialog's stale comment goes, and probably its metalligand.h and partners.h includes too, but I still need to check whether anything else there uses them. I also need to search the project for any other setChosenValueReader callers. The existing keep-record tests should still pin down that the bytes written match the model's chosen-value line and caption.